The part-list SFL check stops silently at the first record it cannot parse. A non-numeric package, flags or IDCODE-count field ends the scan, so every later part goes unchecked and nobody is told. A malformed IDCODE breaks the run instead. IDCODEs spelled in different case or without leading zeros produce different image names. Generation can replace a project for an image the device data would not produce.

Bad records should be named by file and line, skipped and counted, and the command should fail when any are skipped. The other records should still be checked. Image names should not depend on how the IDCODE is spelled. Generation should touch only projects it will actually rebuild.

Today check_sfl_images reads pgm_parts.txt with a plain ifstream and operator>>. Seventeen fields go into throwaway strings and a few DWORDs. When any extraction fails, the loop breaks, so one record with "N/A" in the package field ends the whole scan with no message. Every part after it simply goes unchecked. A "-3" is worse, because extraction into an unsigned type accepts the sign and wraps, so the record passes as a huge rank. The IDCODE string goes straight into get_sfl_name. A token without "0x" probably reaches an internal assertion there. A token in different case, or without leading zeros, yields a different image name for the same die.

I want a reader that still treats the file as a stream of whitespace-separated tokens. The short-record token shift keeps working that way, because a record may still run onto the next line. It also has to remember the line number and text each token came from, so a warning can say "FILE:LINE:". A small PART_LIST_READER built on QTL_TOKENIZER does this. Its skip_line replaces the old ignore-to-newline call. I also keep the start line and text of a record before reading it, since reading may move onto later lines.

Numbers go through std::from_chars and must consume the whole token, which rejects "-3", "0x2" and "one". The IDCODE must be "0x" or "0X" followed by hex digits that fit 32 bits, so "0x", "02A156B5", "0x102A156B5" and "0x02A1-6B5" all fail. Running out of tokens mid-record is its own problem text. Parsing the IDCODE into a number and formatting it back with "0x%08x" makes the image name independent of spelling. read_record returns an empty string or the reason the record is unreadable. That reason goes into the warning, with long records and fields cut at 200 and 80 characters so a garbage line stays readable. I flush stdout before writing to stderr so the warning lands in order with the progress dots. The dot for a skipped record is still printed, as for any other record.

Skipped records are counted in m_unreadable_records, which is reset at the start of each scan. That needs an unreadable_record_count accessor in the header. The sfl_check command then reports the count and exits as failed, because a skipped part is an unchecked part. Its help text also needs to describe the new behaviour. While I am here, the prefix test for old-flow parts becomes case-insensitive, since part names in the list probably vary in case.

Generation has a separate risk. The name it builds comes from the list's IDCODE. If that disagrees with the device data, generate_sfl would replace the project of an image the scan never asked for. So I recompute the name with check_sfl_name from the part's POF id in DEV_PART_MANAGER. When the two differ, I report the failure and point at the IDCODE instead of generating. In copy_and_convert_file, an empty template or one of blank lines only is treated like a missing template and returns false, rather than writing an empty project file.

Tests should pin down each unreadable case: its exact problem text, the "FILE:LINE" prefix, that later records are still checked, and the count. They should check that differently spelled IDCODEs map to one image name. They should also cover the mismatch report in generation, the blank-template refusal and the case-insensitive prefix.